Before a DC S shell collection starts, there is no way to learn how much it will measure or how long it will take. Operators want a preview first: reflections per shell, psi settings counted separately, the total, and an estimate of instrument time. That way they can judge whether the run fits the beam time they have.

The header declares the collection entry points (INTEGR, INTALL, INTLIST, PSISCAN) and the header helper, but nothing that only counts. Estimating a run today means running it, because the shell walk is probably tied up with the measuring code. I want one planning function, plan_shells, that walks the same shells from the current state and returns a small struct. The struct holds a vector of (shell number, count) pairs, a total, and seconds as a double. A struct keeps the counts and the time together, so callers don't walk the shells twice. I need utility and vector for the pair and vector.

The planner has to share enumeration logic with the real DC S path, or the estimate will drift from what is actually measured. I still need to look at where that walk lives. Each psi setting counts as its own reflection. The time estimate adds up drives, scans, shutter and standards at the profile's speeds. If the run resumes partway through, only the remaining shells count. Tests should pin down the per-shell counts, that the shell counts sum to the total, psi multiplicity, and seconds growing when standards are interleaved.